When a station's loudspeakers are closed and reopened many times in quick succession while audio keeps arriving, the application dies within seconds. This happens with channel keys, push-to-talk and the end of every reception, so a station can vanish in the middle of a class. The two loudspeaker threads each create and delete Qt audio sinks rapidly, and Qt's sound back end does not survive that. Rapid open/close cycling on both loudspeakers must keep the station running, and a loudspeaker must still open and be active afterwards.

Today the worker's start() begins by calling stop(). It then looks up the default output device, builds an Int16 format with the playback rate and channel count, and constructs a fresh QAudioSink with a 60 ms buffer. It also creates a new precise QTimer that pumps every 10 ms. stop() deletes the timer and stops and deletes the sink. So every close/open pair on a loudspeaker destroys a sink and makes a new one. With two loudspeakers, each on its own thread, toggled by keys and push-to-talk, sinks are created and deleted on several threads in quick turns. That is what brings Qt's audio back end down. I can't fix the back end, so I want to stop churning sinks.

My plan is to keep the sink for the life of the stage. stop() will only pause things: it stops the timer if there is one, stops the sink if there is one, and clears m_io. A new release() will call stop() and then delete the timer and the sink. start() creates the sink only when none exists, and creates and connects the timer only once, then restarts it at 10 ms. I could instead have kept deleting and just serialised sink creation across threads, but that still leaves repeated construction and teardown in the back end. Reusing one sink per loudspeaker cuts that churn to almost nothing.

Edge cases. If m_sink->start() returns no io device or reports an error, I release() rather than stop(). A broken sink should not be kept, so the next open asks for the device again. The sink is bound to the default device at creation, so later default-device changes are probably not picked up until the stage is destroyed; I accept that. The WaveOut destructor must now invoke release() on the worker thread, blocking, instead of stop(), or the sink and timer would outlive their thread. Deleting them via the parent when m_worker is deleted would happen on the wrong thread.

The test should run against a private PulseAudio with a null sink, in a fresh process. It should hammer two WaveOuts with pseudo-random open, close and 10 ms silent writes for several seconds, pumping events. At the end it should check that the process is still alive and that speakers[0] opens and reports active.